Link text in pages often spells URL characters with HTML named references: &sol; for "/", &quest; for "?", &equals; for "=", &num; for "#", &Tab; and so on. Browsers decode these, but we only know the markup names, the Latin-1 names and &apos;. The rest stay literal, so links resolve to the wrong files. A link like "a&sol;b&period;html" should become "a/b.html". &num; should start the fragment even when the text has no literal "#". &Tab; should be dropped like other tabs. As in browsers, these names should count only when they end with ";".

NamedCode looks a name up in MarkupNames and then in Latin1Names. MarkupNames has eleven entries: the lower-case markup names, the upper-case legacy ones, and "apos". "apos" is special-cased to count only when `semicolon` is set. Any other ASCII name, such as "sol", "quest", "num" or "Tab", returns 0. The reference is then left as text. ReferenceAt also collects the name into an 8-byte buffer, which is too small for long names.

I want a separate table of ASCII names that count only with their ";". It should cover every character a URL's syntax can use, plus Tab and NewLine, and include the aliases: midast, lsqb, rsqb, UnderBar, DiacriticalGrave, vert, VerticalLine, lcub and rcub. "apos" moves into that table, so MarkupNames drops to ten entries and its lookup no longer needs the special case.

There were two ways to do this. I could add a per-entry "needs semicolon" flag to MarkupNames, or keep a second table that is searched after Latin1Names and only when `semicolon` is true. The second keeps the legacy table honest: every name left in it works without ";". I check the new table last, so no markup or Latin-1 name can be shadowed.

The longest new name is "DiacriticalGrave", at 16 letters, so the name buffer grows to 16. The loop only stores while `length < sizeof name`. I still need to check how a name longer than the buffer is treated, so that a truncated prefix never matches.

The second problem is in FragmentStart. Today it returns early whenever there is no "#" at all, or no "&" before the first "#". Once &num; decodes to "#", a text with no literal "#" can still have a fragment. So the early return has to depend on the first "&". If there is no "&", or a literal "#" comes before it, the literal hash is the answer, including -1 when there is none. Otherwise the scan starts at that first "&" rather than at 0, since nothing before it can matter. I expect the rest of the loop already decodes the reference at each "&" and reports its position when it yields "#". I still need to confirm that it asks for `semicolon` the same way NamedCode does, so that "&num" without ";" does not end the path.

On the test side, the existing case with "&Tab;" should now give "abc.html" instead of keeping "&Tab;" literally. A new case should chain several names: &sol;, &period;, &quest;, &equals;, an unterminated "&lowbar", and then &num;. It should show three things. The names with ";" decode. The one without ";" stays literal. The decoded "#" cuts off the fragment, so the result is "a/b.html?x=1&lowbar". The legacy-names case should keep passing unchanged, which shows that &COPY and &REG without ";" still work.